Time graphs of a sensor with a long reading history are slow to draw. Each series is bound to a record set and read row by row, and every point draws a marker. Lines worked out by a data pass should go straight onto the chart. Long histories should draw as quickly as short ones and look the same.

Today a ChartSeries gets its points only from a binding (bindX/bindY on a record set, loaded lazily through loadPending) or one at a time through addXY, which also calls loadPending. Once a data pass has already computed the X and Y vectors, going back through a record set is wasted work. I'll add a way to hand the series both vectors at once. It clears the source and the pending flag, keeps the field names as labels, leaves out any point whose X or Y is NaN, and uses the shorter length if the vectors differ. It passes the data as already sorted, so callers must supply ascending X. The drawing code (drawTimeGraph) then needs a path that reads the first and last dates from the computed lines instead of reopening the record set.

The second cost is markers. I'll thin them on every beforeReplot, judged against the visible key range. When the visible points outnumber the axis width divided by the marker size, the scatter skip is set so that roughly one marker is drawn per marker width. Otherwise the skip is zero, so zooming in brings every marker back. Hidden or empty graphs are passed over, and the size and width are clamped to at least 1. Tests should check that NaNs are dropped, that mismatched lengths are cut to the shorter one, that the skip is zero for sparse ranges, and that the skip grows with density.